Several places wrap a lambda as a one-argument listener: two test files each carry a private FnDelegate/Fn pair, and the widget gallery has its own Call class. These are the same helper written three times. I want one shared helper that tests and gallery code both use.

Today this test file defines its own FnDelegate template, which derives from CountedObject<Delegate1<A>> and forwards Invoke to a std::function, and an Fn helper that returns a Ref<Delegate1<A>>. Another test file has the same pair word for word. The widget gallery has a third copy named Call, which it passes to AddClickListener and the other Add*Listener calls as a raw new. Keeping them in step is pure upkeep, and any new file that wants a lambda listener would add a fourth copy.

I'll move the helper into a ui/core header, FunctionDelegate.h, and include it here. The test file can then drop its local FnDelegate and Fn, and its existing Fn<...>(lambda) calls stay as they are. The shared Fn has to keep the same shape, returning Ref<Delegate1<A>>. The gallery switches from new Call<...> to Fn<...>, so those Add*Listener calls probably need to accept a Ref as well as a raw pointer. That is worth checking. The existing tests already exercise Fn through these listeners, so they pin the behaviour down without new cases.